The save tests that simulate a file system without unnamed temporary files each rebuild the same fake openat by hand. Each also restores the real system calls only at the end of the test body. If an expectation fails early, the fake can stay in place and disturb later tests. The wish is for a single shared way to request named temporary files, with the real calls always restored afterwards.

Right now TheTemporaryFileIsUnnamedWhereItCanBe builds, for its named passes, a lambda that fails O_TMPFILE opens with EOPNOTSUPP and forwards every other open to realSystemCalls().openat. It resets systemCalls() partway through the loop body. The symlink-planting test in the interference suite has its own copy of that lambda. Because that lambda is captureless, it keeps its state in statics. Both resets are ordinary statements, so a fatal assertion or an early return before them leaves the override in place. I'll give the fixture a helper that installs the named-file override, plus a TearDown that puts realSystemCalls() back. The helper takes an optional callback that runs just before each open. The symlink test can then use plain locals captured by reference. Inside the helper the callback still has to sit in a function-local static, since systemCalls().openat wants a plain lambda with no captures. Calling the helper a second time replaces the stored callback.

In this loop the named passes follow the unnamed ones. Once I drop the in-loop reset, the override from the first named pass simply carries into the second, and that is harmless because installing it again does the same thing. The tests still need to show one temporary file seen during a named save and none during an unnamed one. I'm also switching statOf to the `= {}` initialiser, which reads more clearly.